The malformed-class tests build a hand-made class t/Bad whose interface table names java/lang/Object, which is not an interface. Once loading checks that, every test could fail for that reason and not for the defect it plants. The base class should be valid apart from the one deliberate defect, so each refusal is pinned to the right cause.

HandClass writes a constant pool with a count of 12, that is 11 entries. Its single interface entry points at index 4, the same class constant used as the superclass, which is probably java/lang/Object. Related work is moving loading so that linking happens when a class is defined and initialisation waits for first use. A loader that resolves and checks interfaces while linking would then refuse t/Bad before it reaches the broken field or method the test is aiming at. Any ClassFormatError message checked in expectRefused might stop matching, or the loader might raise a different error entirely.

I will append two constant pool entries: a UTF-8 "t/Itf" at 12 and a Class constant for it at 13. The count goes to 14 and the interface index goes to 13. The interface has to actually exist, so the fixture's SetUp defines t/Itf with access flags 0x0601 (public, interface, abstract) through ClassFileBuilder and asserts that the definition succeeds. Some marks that tests patch by offset, such as "count" and "class2", sit before or inside the pool, but appending entries keeps the indices earlier tests rely on. A sanity test that the unmodified HandClass loads cleanly would confirm the base is valid.